When `quorvel-cli itens` is given a numeric company ID that is not in the list of registered companies, it does not report the problem clearly. It should fail with exit code 1 and the message "empresa não encontrada: <id>", the same way `importar` already does.

The refused-input table for `ImportacaoRecusada` already covers `importar 99`, which returns 1 with "empresa não encontrada: 99". For `itens`, it covers only a missing argument (exit 2 with the usage text). Nothing checks an `itens` call with a well-formed ID that matches no registered company. That path probably goes down a different lookup than `importar` and can end with another code or a vague message. I want both subcommands to resolve the company in one shared way, so the error and the exit code match and neither drifts.

The test should fix exit code 1 and the text "empresa não encontrada: 4" for `itens 4`. I pick 4 because it is close to the valid ID 3 and not an obvious sentinel like 99. That way the test shows the lookup is exact and not a range check. The `itens` command handler probably still needs a look to make it use the same lookup and error path as `importar`.